Several test sources are not in the layout our formatter produces. There are hand-aligned trailing comments, long lines, adjacent hex literals packed onto one line, a stray blank line, and an include order that differs from the formatter's. As a result, any formatting check or reformat-on-save run over these tests leaves unrelated whitespace churn, which buries real changes in review. I want the play-list archive tests, and the neighbouring test files touched alongside them, brought into formatter-conformant form. The tests should assert exactly the same bytes and outcomes as before, so reformatting them later is a no-op.

The play-list archive tests build byte fixtures by passing adjacent string literals to QByteArray::fromHex, such as "ffff" "0100" "0d00", and append a class name with operator+. Several of these sit on one over-long line inside the `cases[]` table of ForeignOrDamagedIdentitiesAreRefused. Another sits inside the EXPECT_EQ of IndicesFrom0x7FFFOnTakeTheLongForm. The formatter wants these wrapped. It also puts each concatenated literal piece on its own line, aligned under the first. In `playListIdentity`, the first trailing comment is two spaces short of the alignment column used by the lines below it.

I'm doing this by running the formatter rather than hand-editing. That way the result matches exactly what the tool would produce, and the check stays quiet afterwards. A tempting alternative is to fold the split literals into single strings like "ffff01000d00", which would read more compactly. I'm not doing that. The split keeps the new-class tag, the schema and the name length visually apart, and the comments elsewhere in the file describe fixtures in those same units. The formatter preserves that separation anyway, just vertically. Each wrapped case entry breaks after its label string, the fromHex call and any `+ QByteArray(...)` part, before the expected kind. The short cases, such as "reference to no object", "reference to no class" and "tag cut short", stay on one line.

The other affected files get the same treatment. In the archive reader/writer tests, a blank line goes away and trailing comments are realigned. One `bytes({...})` row gets padded columns. In the pcap test driver, printf calls are rewrapped. In the RTF reader test, the includes are reordered so RtfReader.h comes before RtfCharsets.h, and the long `rtf` literal is rewrapped. I'll check that the header doesn't rely on anything RtfCharsets.h used to bring in first. In the profile file test, comments are realigned and the `struct stat info {}` initialiser is broken out. That last one reads a bit oddly, but it is what the tool emits and it is semantically unchanged.

The test to pin down is that nothing semantic moves. Every fromHex input must concatenate to the same hex string as before. That includes checking that no literal is accidentally split or merged differently, for example "ff7f" followed by "05000000", and "ff7f", "ff7f0000", "0200". The suites should still build and pass unchanged. Running the formatter's check mode over these files should then report no differences.